User management in the sysop tools works by login name, which breaks on older folders that hold two users with the same name or a user with an empty name. For those, the details panel, Update and Delete reach the wrong record or none at all, so the entry the sysop highlights is not the one that gets changed. User Information can also write into a slot that another workstation has freed and given to someone else. Every change should go to exactly the user shown, and a user who has gone should be reported rather than overwritten.

Today userListNames gathers the login name of every used slot, sorts them case-insensitively and hands back plain strings. Everything after that is keyed by name. detailsAccess asks mayViewUser and mayEditUser with the name. updateUser and deleteUser go through changeNamedUser, which calls db.findUser(name) under lock U. saveMyInformation writes into station.currentUserSlot without first checking what that slot now holds, and it returns only a bool.

The cause is that a name does not identify a record in every folder. Two records called "twin" give the same answer from findUser, so the second one can never be updated or deleted, and probably the first one gets changed in its place. An empty name cannot be looked up in any useful way. So I want the list to carry the slot together with the name it showed when it was filled. I'll add a ListedUser holding both. userList builds these with the same stable, case-insensitive sort as before, and userListNames becomes a thin projection of it so that its output stays the same.

I don't want to simply swap the name for a bare slot number. Between filling the list and pressing Update, another workstation may delete that user and reuse the slot. So stillListed checks three things: the slot is in range, it is not free, and it still holds exactly the listed name. I'll generalise changeNamedUser into changeFoundUser, which takes a finder function and runs it under the lock. A finder that returns -1 means Gone, and nothing is written. byName keeps the old findUser behaviour. bySlot wraps stillListed. The name-based updateUser and deleteUser stay as overloads for callers that only have a name, such as another station or the tool. The list-driven paths get ListedUser overloads. detailsAccess switches to mayViewUserAt and mayEditUserAt. It treats the target as the user's own record if either the slot or the name matches, so self-editing stays blocked in both cases, and it still locks out kAdminName.

saveMyInformation gets the same frame. The finder accepts currentUserSlot only if that slot is used and its name matches currentUserName cut to 15 characters, compared ignoring case, because a login name is stored as its first 15 characters. Because it now goes through changeFoundUser, it returns a UserChange, with Gone when the user has been deleted and Failed when the lock, load or save fails. The password goes to the found slot rather than straight to currentUserSlot. Its callers have to change from the bool. I'll add a shared message for Failed so every window tells the user the same thing.

The window code also needs a look. Each row has to map to its ListedUser, so that the details shown and the Update and Delete buttons follow the current row wherever it came from: a click, the arrow keys, or typing a first letter. Otherwise an update can still land on the row clicked earlier. The Station side needs slot-based permission checks that fall back to no level when the slot is out of range.

Tests should cover several things. Arrow keys and type-ahead must move the details, and Update and Delete must act on the highlighted user and leave the others alone. An empty-named user must show up, be editable and keep its new full name. Deleting the second of two twins must free that slot and keep the first. Saving own information after the user has been deleted elsewhere should come back Gone and write nothing. After each of these, DB-U.LCK must be gone.